Socket waits report their outcome as a bare int where 0 means error, 1 means time-out and 2 means ready. Callers like the main loop compare against these magic numbers, which is hard to read and easy to get wrong. The outcome of a wait should be a named result that every caller and test uses.

Right now MainLoop::run stores waiter.wait(WaitTime) in an int. It returns false with "Socket Wait Error" on 0, calls timeoutWork on 1, and accepts through server.accept on 2. The same 0/1/2 convention runs through Sync's worker loop, workerCycle, workerReceive and the disconnect exchange, and also through Socket::wait, Waiter::wait and fbsSelect in the tests. Each caller has to remember what the numbers mean, and nothing stops a typo like comparing against 3. I am making wait return ORVEX::WaitResult with Error, TimeOut and Ready, and I am rewriting every comparison in terms of it. Making it a scoped enum rather than a set of named int constants means the compiler flags any caller that still does integer comparisons.

The behaviour of MainLoop stays as it is. The running check still comes before the error branch, recorder polling and resumeRule still run before the time-out or accept branch, and a result that is neither TimeOut nor Ready still falls through without doing anything. The tests need to switch to the enum values. The cases to keep covered are that an empty waiter reports TimeOut, that a queued datagram reports Ready, that a descriptor closed behind the waiter's back reports Error, that an oversized fbsSelect count reports Error, and that a signal counts as TimeOut.